Importing OTLP data into a fixture keeps only the spans today. Log records in the same export are dropped, whether they come as log exports mixed among the JSON Lines or as a whole log export document. Logs kept in separate export files cannot be joined in either. These records often carry the most useful detail about what a span did. When a record names a span, it should show up on that span as an event. That should work for records found in the input itself and for records read from separate log files given with a --logs option. The option only makes sense for OTLP input.

Right now emit_document reads the whole document with otlp::read_spans into a vector of spans, groups them with by_trace, and emits one fixture per trace through otlp::fixture_of_spans. emit_lines works in two passes. The first finds the last line holding each trace. The second parses each line once, collects spans in a per-trace Flight, and emits a trace once its last line has passed. Neither path asks the reader for log records, so any resourceLogs content is lost. The trace-id scanner, which decides when a trace is finished, only knows about span lists.

My plan is to have read_spans also fill a vector of OtlpLog when it is given one. In both paths I collect those records next to the spans. Just before building the fixture, I call otlp::attach_logs. I put that in one helper, fixture_with_logs, so the document path and the line path attach in the same order: first the records read alongside the spans, then any records passed in separately. In the line path, Flight gets a logs vector, filled from each line the same way spans are. In the document path, I group the records by trace once and look each trace up by id. If a trace has records but no spans, nothing is emitted for it. finish already requires non-empty spans, and the document path only loops over span groups. I think that is right, because a record with no span to attach to has nowhere to go.

There is a subtle dependency. A record for a trace may sit on a later line than that trace's last span. The first pass must therefore count lines that hold log records of a trace when it finds the last line. Otherwise the trace would be emitted before its records arrive. So the trace-id scanner in the reader has to accept resourceLogs, scopeLogs and logRecords wherever it accepts the span keys. The simdjson id scan needs the same. The fast tape reader can bail to the reference reader when it sees log keys, which avoids teaching it log records.

For records read apart, I add read_otlp_logs. It tries the input as one document through read_spans_reference. If that fails, it falls back to splitting JSON Lines by hand, skipping blank lines, and fails on the first bad line with line_error for JSON errors. Spans in those files are read into a throwaway vector. The result is OtlpLogsByTrace, keyed by trace id. for_each_otlp_trace and import_document take an optional pointer to it. The header's default of nullptr leaves other callers unchanged, and the two-argument for_each_otlp_trace overload that takes a path keeps calling without logs. The command's load_document reads the --logs files and merges their records by trace id. It refuses the option when the source is not OTLP. I reuse logs_by_trace for grouping rather than adding a second container shape.

A few edge cases. Each trace looks up the extra map once and appends those records through attach_logs. A log file that is itself malformed should fail the whole command and name the file and line, rather than silently dropping records. The fallback line split must handle a final line without a newline, and it must keep line numbers correct when blank lines are skipped.

Tests should cover several cases. A JSON Lines file where a trace's only log record comes after its last span line should still get that record. A document holding both span and log exports, or a log export document alone, should be handled. A --logs file should attach events to spans in a separate export. A trace whose spans are split across lines should still get its records. A bad line in a log file should produce an error naming it. Non-OTLP input with --logs should be rejected.